The crash tests for saving a utility set and for encrypting a file check that each crash state holds the old or the new file. They only assert that at least one state was checked, so a missed state or an unexpected write sequence still passes. The helper should confirm that every expected state was actually checked.

Today test_support::ExpectEveryCrashLeavesOldOrNew checks each state from fs.ForEachCrashState and returns how many it saw. Callers such as this set-saving test wrap that in EXPECT_GT(..., 0u). Since `> 0` is nearly always true, it guards very little. The better check is to work out how many distinct states a safe replace should give and compare the count to that. The recorded operations have to be visible to the helper, so Kind and Op move into the public part of CrashSimulatingFileSystem, and an accessor exposes ops_.

The helper then computes the expected count from the ops. It expects the shape LT?W+SRD (link, optional truncate, appends, sync, rename, dir sync), and each write must start where the last one ended. It counts before, one before-state for each distinct temp length (empty, each prefix, each prefix halved, merged through a set), and after. It returns nothing now, and it flags any mismatch itself. So this caller and the encryption test drop their EXPECT_GT and just call it. Any existing test whose save doesn't fit that shape will now fail, and the other callers of ExpectEveryCrashLeavesOldOrNew still need a look.